On a large window, the main screen's day view leaves a lot of empty space. Workers whose contracts are running out and workers who are injured only come up elsewhere. On wide screens these should sit beside the day so they are easy to see. Clicking a name should open that worker's profile. Narrow windows should keep their current layout.

Today MainScreen's body row holds the centre stack with stretch 1. The header has members for the top bar, the figures panel and the day's labels, but nothing about the roster's loose ends. I'll add an attention panel after the centre stack, with a minimum width of 380. It gets filled in refresh() next to fill_coming_up(). When a worker is chosen it sets session_.profile_worker through to_cp1252_lossy and opens the profile screen.

A splitter or an always-shown panel would squeeze the day at 1024-wide sizes. So I'm overriding resizeEvent and showing the panel only when width() >= wide_window, set to 1500. It starts hidden, so there is no flash before the first resize. A test should check that the panel is hidden just below 1500, visible at exactly 1500, and that choosing a worker lands on the profile screen with that name.